The raw and YUV4MPEG2 sources each keep their own copy of the same read-progress state and the same end-of-input logic: frames delivered, frames missing, leftover bytes, and whether the input ended or ended before the start frame. The two copies can drift apart. The bookkeeping should live in one place, and both sources should report exactly what they report today.

Today Y4mSource and RawSource each hold the fields delivered_, missing_, leftover_, ended_ and endedBeforeStart_. Each also has a private endOfInput(partialBytes). When a frame count was asked for, it sets missing to the count minus the frames delivered; otherwise it records the partial bytes as leftover. RawSource::next repeats the "nothing more to deliver" test inline: the source ended, the count is reached, or the next frame index passes INT32_MAX. I want one shared struct in the common header that carries these fields, plus done(info) and endOfInput(info, partialBytes). The SourceInfo is passed in rather than held, because each source already owns its info_.

In the Y4m header I replace the five fields with a single progress_ member and drop the private endOfInput declaration. The accessors then read from progress_. In the .cpp, every use of delivered_, leftover_, ended_ and endedBeforeStart_ has to switch to progress_, and the endOfInput definition goes. The whole of Y4mSource::next and the constructor still needs a look to catch every use. The damage_ check still compares delivered against frameCount directly. The existing tests should pin down that missingFrames, leftoverBytes and endedBeforeStart stay the same for truncated inputs, for a start past the end, and for counted versus uncounted reads.